A finished run whose time is abnormal is still ranked. This happens when the clock could not tell the keys apart or stopped the run late, so the time is one no real run could hold. Such a run can land in the top-100 time log as if it were genuine, and can even push out the real best run. It should be given no place. The player should be told it is unranked because the timing went wrong, not left guessing.

Today RankRun ranks a run whenever its mode's time log was read. The only explanation it sets in NoPlaceReason covers an unread log. PlaceAmongTop100 checks just one thing: that the time is below the last place's time. So a time the log read would itself throw away gets compared like any other. It then walks down the list and takes a place, which lets a bogus time sit among, or above, real runs. HoldsRun already states which times count as a run, and the reading and the detail captions use it too. I will reuse it rather than invent a second threshold, so "no run" means the same thing everywhere.

I guard in two layers. PlaceAmongTop100 returns the empty RunPlace when HoldsRun fails, so no other caller can place such a time. RankRun splits logRead from ranked and picks a distinct reason: the unreadable-file message when the log wasn't read, and a timing-anomaly message when it was read but the time is no run. The unread case keeps precedence. An empty reason still means the run is ranked. Tests should check two cases. A time that fails HoldsRun gets a zero place and the timing reason. An unread log still gets the file-name reason even when the time is also bad.